The C++ sources are not formatted consistently. Function bodies put their opening brace on a line of its own. Small one-statement functions take four lines. Single-statement ifs wrap onto a second line. Wrapped expressions and string literals are aligned in a way that the rest of the project's style does not use. I want the state-report source, and the other sources being touched with it, reformatted to one uniform style with no change in behaviour. That way diffs stay small and reviews can focus on logic rather than whitespace.

In this file the anonymous-namespace helpers ReportQt and Settings, and the public functions ReportStateLine and StartStateReport, all open their bodies with the brace on its own line. ReportStateLine is a one-call wrapper around ReportQt that spans four lines. The "focus" entry in Settings splits its ternary across two lines and aligns the second branch under the first. None of this is wrong, but it doesn't match the attached-brace, long-line style that the other files in this change are moving to. As far as I can tell the sources were probably formatted by hand, or with an older configuration.

I'll follow whatever the project's formatter produces rather than hand-pick edits, so every file comes out the same. The braces go on the function line. The trivial function collapses to one line. The focus assignment breaks after the equals sign, and the whole conditional expression fits on the continuation line. The other files get the same treatment: one-line ifs with a single return or continue, short functions collapsed, and multi-line fprintf string literals restarted on their own line.

This is whitespace only. No token, string literal or condition changes. The comment in ReportQt about one line per change stays exactly as written. The map keys and the check order in Settings stay as they are. No new test is needed. What the existing tests should confirm is that the state-report output, meaning the title line, status-bar sections and setting values, is identical before and after. The build should also stay clean.